The grid's lookup of the node nearest to a coordinate along a column or row carries its own hand-written binary search, with a fixed tolerance and special handling at both ends. Other grid types need the same nearest-node lookup, and keeping separate copies invites them to drift apart. I want this lookup to share one common implementation while returning the same index for every input as it does today. I also want the cell-bounds helper that nothing uses any more taken out of the class.

Today Get_Index returns 0 when there are no nodes. It reads the x of the first row for axis 0, or the y of the first column otherwise. It clamps to 0 at or below the first coordinate and to the last index at or above the last one. It then bisects and returns any probe within 0.01 of v. When lo and hi are adjacent it returns the closer of the two, and on an exact tie it takes hi because the comparison is strict. If v ever leaves the [coord(lo), coord(hi)] bracket, the loop stops and returns lo. The search depends only on the node count, a coordinate accessor and the value, so it fits a generic nearest-node routine.

I plan to keep the coord lambda and the early return for missing nodes, and hand the count, accessor and value to geNearestNodeIndex. I prefer this to keeping a private search here, because any later fix to the tolerance or tie rule then happens once. Before I switch, I need to check that the helper matches on every point above: clamping at both ends, the 0.01 window, the tie going to hi, and the bail-out on non-monotonic coordinates.

CellAlong is a private static helper, and Interplate now goes through InterplateWith. It is probably no longer called, but I still need to search for callers before I remove the definition and its header declaration. Tests should cover values below, above and exactly on the end nodes, values within the tolerance of an interior node, the exact midpoint between two nodes, and both axes on a grid that is not square.